The test fixture can only fork with a lowered file-size limit. It gives no way to run part of a test as a user without privileges. Our tests run as root, which ignores file permissions, so we cannot check how a crawl behaves when an item's xattr value can be listed but not read. An example is a file whose permissions are cleared inside a folder that others can enter. Tests need a helper that runs a piece of test code in a given folder as an unprivileged user and hands its output back to the test. They also need a general way to check that some code succeeded in a child process.

Today succeedsWithFileSizeLimit forks a child, sets RLIMIT_FSIZE with SIGXFSZ ignored, runs the body, and exits 0 or 1 by the result. The parent reports success only if waitpid returns the child and the child exited normally with status 0. The fork-and-wait part is general, so I am moving it into succeedsInChild. succeedsWithFileSizeLimit then passes a lambda that sets the limit and calls body(). Its behaviour stays the same, and other tests that only need a separate process can use the new helper.

The permission case needs more than a yes or no. The new crawler test checks the error lines, firstPath, the occurrence count and firstData together. Assertions made in the child cannot reach gtest in the parent, so the body returns a QByteArray. The child writes it to a pipe, and the parent reads until EOF and then reaps the child. This is why I am writing outputAsAnotherUser as its own function rather than layering it on succeedsInChild.

Order matters in the child. It has to chdir into the folder while it is still root, because the folders above the temporary directory may be closed to nobody. Only then does it drop privileges: setgroups to empty, then setresgid and then setresuid to 65534, gid before uid, because after the uid drops it could no longer change its groups. The test passes "." to the crawl so the walk works from that current directory. If geteuid() is not 0, the tests are already unprivileged and the child stays as it is.

If chdir or a drop fails, the child returns a fixed message instead of the body's output. The test's comparison then fails in a way that is easy to read. The write loop copes with partial writes and stops on an error. The parent closes its write end before reading, so the read sees EOF. If fork fails, the parent still closes both ends, reads nothing, skips waitpid and returns empty. This adds the grp.h include for setgroups, and I am also putting QProcess back in sorted order among the includes.